When appending to a line file such as the export output fails partway, for example because the disk fills or a file size limit is hit, part of the last line can stay in the file. The next run then appends its first line onto that torn fragment and corrupts the record. After a failed write, the file should end with a whole line: only complete records stay, and the failure is still reported as an I/O error.

TAppendFile buffers each Write and pushes the buffer to disk in Flush, looping over write() until all of it is out. On an error it clears the buffer and raises through RaiseInOutError. Whatever part of the buffer already reached the file stays there, possibly ending mid-line. The buffer always begins at a record's end, so the fix is to remember the file's length in whole records and cut back to it when a flush fails. I add FLength, take it from fstat when the file is opened, grow it by the buffer size after each full flush, and ftruncate to it before raising. Reading the size once is enough because we hold the exclusive lock, so nobody else writes. I only trust st_size for regular files; a device keeps no length and the truncate just fails silently. Writing a temp file and renaming it, as the XML saving does, does not suit a locked append file that others read while it is open. I should still check that Write never splits one record across two flushes.

The header comment should say that each Write is one record and describe the cut-back. EInOutError also gains a SystemError carrying the errno, so callers can tell what the system reported.

The test needs a real partial write. A fixture that lowers the file size limit (probably also ignoring SIGXFSZ) provides one. I write many 99-byte lines past the limit and check three things: the error message, that the kept size is the earlier content plus whole lines, and that the kept bytes are a prefix of everything written. Then I check that a single line that does not fit leaves the file byte-for-byte unchanged.